Every translation page the window shows is written as a temporary file, and none of them goes away during a session. Showing the same word again, showing words while the history is hidden, clicking history entries, or switching the index direction all leave pages that nothing displays or lists. There are only 65,535 page names, so a long session can run out. Pages left by a killed run also stay until a later sweep. A page that is neither shown nor listed should be deleted straight away, and leftovers should be gone when the program starts.

Today ShowPage writes a page, records it in m_listHistory, and navigates the browser to it. The page shown before is left on disk. NavigateToPage, which a history click uses, also just navigates. SwitchDirection clears the history and, as its comment says, leaves the pages "for the sweep". The names come from a fixed pool; the comment I'm writing puts it at 65,535. Once a page drops out of view and out of the list, its file is useless but still holds a name. A killed run never reaches that sweep, so its files are still there at the next start.

I'll add a private ReleasePage(path) to CZodynasDlg. It returns early when the path is empty or is still the browser's CurrentPath. It also returns when the path does not start with the temp folder plus "/ZOD", so files we didn't name are never touched. If the path appears among m_listHistory->pages, it stays. Otherwise it is removed. ShowPage and NavigateToPage take the current path first, navigate, and only then release the old one, so the browser never points at a deleted file. I could instead track which pages the dialog owns, but the history list already records what must be kept. Checking against it plus the shown page is simpler and can't fall out of step with it.

SwitchDirection has to copy the listed pages before ClearItems, since afterwards the list is empty, and then release each one. The CurrentPath check keeps the shown page. For leftovers, OnInitDialog deletes ZOD*.* in the temp folder through CTempFolder::DeleteMatching, before anything is written. Only one window runs per user, so none of those files can be in use. I still need to look at how DeleteMatching matches, so that it stays inside our folder.

Edge cases: with the history hidden, Record gets false and the word is probably not listed, so each earlier page goes. With it shown, a repeated word gets a new page while the history keeps its first one. The new page is released once something else is shown, and the listed first page stays. An empty temp folder path means nothing is released. A file like notes.htm in the same folder fails the prefix check.

In the test file I'll add a PagesIn helper that lists the sorted .htm files in a folder; std::sort needs <algorithm>. One test drives the whole sequence. With the history hidden, after repeated words, only the shown page remains. With it shown, after cat, dog, cat, dog, the two listed pages plus the shown one remain, and the second cat page differs from the first. A history click then drops the unlisted page that was shown. A direction switch leaves just the shown cat page. A stray notes.htm survives being navigated to and away from.

A second test writes stale ZOD-named files and a notes.txt before starting with history. It checks that each stale file is either gone or no longer holds "stale", since a fresh page may reuse the name. It also checks that notes.txt is untouched and that the saved word's page exists, which proves the sweep ran before that page was written. The existing exit test should still pass unchanged.